The mkpictures tool, like the other small command-line tools here, ends every failure with exit status 1. That covers a refused output path, a folder that cannot be made and a picture that cannot be written. A script that calls it cannot tell an output problem from a usage slip or any other fault. Its error lines are also printed ad hoc rather than in the shared form the other tools are moving to. mkpictures should report failures the same way as its sibling tools and exit with a status that says what kind of failure happened, so callers can act on it.

Right now main does everything itself. It calls cli_start, then cli_parse, and returns that status when it is non-negative. It then checks the operand count and walks the default pictures, checking each output path with output_allowed. The folder gets made, and each BMP is written with output_write_bytes. Every failure after the usage checks prints "mkpictures: " and returns 1, each with an error string filled through an out-parameter except the folder failure, which prints its own message. The output helpers are moving to returning an OutputFileResult with ok() and text, and cli_parse is moving to a CliStop, so this file has to follow either way.

I'll split the body into a run function that returns ToolError. main then keeps only cli_start and tool_exit_status(run(...)), the same shape as mksong, mkpack and wq-unpack. I could keep an int-returning main and map statuses by hand, but a typed reason keeps the exit-code policy in one place, in tool_exit_status. The usage-error path returns cli_usage_error directly from run, so that has to convert to ToolError, as it does in the sibling tools. A refused path and a failed write both go through tool_report with the program name, the path and the result text, and return ToolError::output. The folder-creation failure keeps its own fprintf message, but now it returns ToolError::output as well. The std::string error local goes away. I need to include common/messages.h.

The checks keep their order. Every path is checked before the folder is made. output_remove_on_signal is still armed only before the writes, so a refusal leaves nothing behind. A test should pin a few things. An existing picture without --force should exit with the output status and print a message naming that path. Bad operand counts should still produce the usage status. A successful run should still exit 0, which depends on tool_exit_status mapping none to 0 and is worth confirming in the shared code.